The benchmarks for the texture exports only cover hostile headers through the existing HostileHeader cases. Nothing measures what happens when a tiny file declares an enormous picture. Such files include a small compressed texture that claims 16384 × 16384, a few-hundred-byte texture that claims 16384 × 4, and bare BMP headers that claim 13000 × 13000. I want these cases timed, with the peak memory each call sequence takes recorded next to the input file's size, so that any export that starts allocating what a header merely claims shows up at once.

The benchmark file already has a HostileHeader function with Planar, Dxt1 and Compressed captures. It does not pass a texture whose stated dimensions are huge through every export that reads one, and it does not record peak memory. The risk I care about is an export that sizes its canvas from the header before checking the header against the bytes behind it. A 16384 × 16384 claim costs 32 MiB once expanded. A square canvas of 16384² would be 1 GiB, even though the file is only a few hundred bytes. A bench that reports peak memory makes that kind of regression visible as a number, not only as a slowdown.

I will build three inputs. The first is a DXT1 texture header claiming 16384 × 16384, padded with zeros to 32 MiB and then packed with fixtures::CompressAce, which gives a file of about 32 KB. The second is the same header claiming 16384 × 4, padded to 300 bytes. The third is a pair of BMP headers, 54 bytes for 24-bit colour and 1078 bytes for 8-bit grey with its palette, each claiming 13000 × 13000. For the header I write a small little-endian helper that grows the vector as needed, because the texture header starts at 16 bytes and its fields sit at offsets 24 through 36. I prefer a little helper here to hand-written byte arrays, since it keeps the offsets readable.

Each input goes to the exports that matter for it. The compressed claim runs through _AceInitLoad with _AceLoadBitmap, then _AceToBmp, _AceToBmps, _AceToTga, _AceToTgaSquare and _CheckAce. The thin texture goes only through the editor's load pair and _AceToTgaSquare, because the square canvas is where its small claim would grow large. The BMP headers go through _BmpsToTga and _BmpsToTgaSquare.

One edge case needs care. _AceLoadBitmap writes into a caller buffer of the size _AceInitLoad reports. I give the bench a 1 MiB buffer and call the loader only when the reported size is positive and fits. That way a true 16384² size never overruns the bench's own buffer. The return values are summed and passed to DoNotOptimize. I am not asserting a particular refusal code here, because the exports' answers differ. The peak memory is the figure I want to watch.

I reset the peak counter after all fixtures are written. The 32 MiB plain vector for the compressed case is local to its branch and is released before the reset, so building the input does not inflate the figure. The files live in a temporary folder named with the process id, so parallel runs do not collide. The outputs are written into the same folder, and I remove the whole folder at the end.

The run records two counters, file_bytes and peak_MiB, and I register the three cases with millisecond units after the existing HostileHeader cases. Other benches in the project are getting similar hostile-input cases with peak memory. Those are the settings store, the clipboard picture path and the GeoTIFF reader. This bench should therefore read the same way, using bench_support::ResetPeakMemory and PeakMemoryMiB. What the bench pins down is the peak for each case. For the thin texture and the BMP headers, that peak should stay far below the claimed canvas.